Reading a numeric field from a record means first decoding its single-byte content into a text, then parsing that text. On large files this costs an allocation and a decode for every value. Numbers should be readable straight from the field's bytes. The results must match the text reader exactly: either decimal mark, exponents, leading and trailing white space including tab and no-break space, and rejection of malformed or out-of-range values.

Today `wertLesen` turns each field into a `QString` via `text1252`, trims it, strips blanks after a sign, and only then calls `zahlLesen(QStringView, QChar)`. Inside, `leseDezimal` builds a `QByteArray` buffer, so every value pays for at least two heap strings. My plan is to make `leseDezimal` and `istZiffer` templates over the character type, with a small `zeichen` helper that widens `QChar` and `char` alike. I will back `jenseitsDouble` with `std::string_view`, so a `QByteArrayView` overload of `zahlLesen` shares one parser instead of a second hand-written copy. I prefer this over simply speeding up `vonCp1252`, which I still tidy to skip zero-filling. Even a faster decode would still allocate per value. `wertLesen` then does its trimming and sign handling on raw bytes. Its white-space test has to match what the number reader trims, including byte 0xA0.

The risk is that the two overloads drift apart. So the test becomes a table run through both the byte view and `QString::fromLatin1` of the same bytes, expecting identical results. Latin-1 and cp1252 agree on the bytes used. I add a tab and a trailing no-break space to prove white space is trimmed the same way. I also add "1E999" to pin that a number beyond double precision is empty in both paths. The existing cases for comma, point, exponent, thousands grouping and junk stay in the table.